With spooling on, the bytes of a record leave standard input before that record is written to the spool's segment file. If the program is killed in that gap, those records are gone: the next run cannot find them in the input or in the spool. The spool should keep every byte it has taken from its input somewhere that survives a kill. A restart should then append the records the spool lacks, each exactly once and under the numbers they were due to get, and should resume any half-read record at the end. It should honour the same durability settings as the rest of the spool.

Today the spool keeps segments, a ledger and the directory, and spool_sync makes those three durable in turn. The input side looks at standard input first, through tee, pread or MSG_PEEK. Once the caller has kept what it looked at, the input side consumes the same length by a read or an lseek. "Kept" only means the record is in the spool's memory, waiting for write_pending. So there is a window where the bytes are gone from the input but not yet in any segment, and a kill in that window loses them. Reversing the order would risk duplicates rather than losses. Nothing makes the take and the append a single step.

My plan is to give the input's bytes somewhere durable to go in the same call that consumes them. For a pipe, splice moves them into a file beside the segments. For a regular file, sendfile does the same and advances the input's offset too. A socket needs a receive and a write, and a terminal writes what it reads. After a kill, each byte is then either still in the input or in this file. Keeping an input offset in the ledger would not work for pipes, which have no offset. Writing whole records straight into a segment would not work either, because a take can end in the middle of a record.

The spool has to know which records in that file it already holds. I give the file the same 16-byte header as the other files, with its own magic and the sequence number of the first record it starts at. On opening, read_taken hands the header's number and the following bytes to SpoolRecovery. The spooler reframes them and skips every record numbered below spool_next_seq, which I expose for that purpose. It appends the rest, and any trailing partial record becomes the start of this run's input. spool_taken_restart then rewrites the file through a tmp file and renameat, so a kill leaves either the old file or the new one. The spooler skips that rewrite when the existing file already continues exactly from next_seq.

The file must not grow without limit. spool_taken_done cuts it, but only when the caller reports it is at a record boundary with everything appended, and only once it holds at least 64 KiB. cut_taken truncates to the header length first, then writes a header carrying next_seq. A kill between the two leaves the old header with nothing after it, which is harmless. Under "always" I open the file with O_DSYNC and add an fdatasync after the truncate. Otherwise a taken_dirty flag carries it into spool_sync and into spool_maybe_sync's test for dirty state. spool_close cuts the file as well, so a later run finds none of this run's records. The deleter closes the new descriptor.

For edge cases, a file no larger than its header simply means nothing was taken. On reading, I accept a file up to the header plus 64 KiB plus two max_record. Anything larger, or a file with a bad header, sets taken_damaged, and its bytes are ignored until the restart replaces it. An ENOSPC during the restart comes back as kSpoolFull.

Beyond this file, the input layer needs a stage descriptor and a starting count for the carried bytes. The spooler needs the recovery path and must call spool_taken_done after its flushes, and the header file needs the new calls and recovery fields. Tests should cover several cases. A kill after a take but before a flush should bring the records back exactly once, with their intended numbers. Records already in a segment must not be appended again. A half-read record must resume correctly. A damaged header must be reported. The file must shrink back to its header once past the bound at a boundary, and a clean close must leave only the header.